The settings test for the date/time pattern examples is flaky around calendar boundaries. It takes the local time before and after the form fills its example labels. Only the minutes example accepts either reading. The year, quoted-month ("h MM"), day-name and "filled yyyy" checks compare against the later reading alone. So a run that crosses midnight, the end of a month or the end of a year can fail for no real fault. The test should accept either moment's text for every time-derived example, so it passes reliably at any hour.

Today the test brackets the form's example rendering with two local-time readings, `before` and `after`. Only the minutes label gets a tolerant check, through an `at` helper that formats hour:minute and is compared with both readings. The year, the quoted month with its "h 0" or "h " prefix, and the detail day name from `days[wDayOfWeek]` are all compared strictly with `after`. The form may have formatted them from a time just before a rollover, such as just before midnight, the end of a month, or New Year's Eve. In that case the expected text is off by one day, month or year and the test fails.

The later "'filled' yyyy" check is worse. It reuses `after` from earlier in the test and takes no fresh reading around the second `ReadOptions` call. I want one small helper that takes the label text and a formatter over SYSTEMTIME, and accepts a match with either reading. Each example then states only how it formats a time. I prefer this to loosening each assertion by hand or freezing the clock. The test reads the real clock through `GetLocalTime`, and injecting time would probably need changes to the form itself.

For the filled-pattern check I take new `before` and `after` readings around `ReadOptions` and use the same helper. The existing `listAfterDetail == minutes` check stays as it is, because both labels come from the same fill. With boolean checks, gtest no longer shows expected and actual values on failure. So I stream the label text into the failure message where that helps.